The render tool can only describe what it did in numbers: a text or JSON report of loudness and peaks. To check a render, or a whole batch, you have to open each file in an editor. Users want `--plot FILE` (.png or .svg) to draw a picture of the render: input and output waveforms, output loudness over time, the ceiling, the limiter's work, and the figures. With `--out-dir`, `--plot-dir DIR` should write one picture per file, and `--theme` and `--plot-scale` should set colours and size. A picture that fails to write must not cost the user the rendered audio.

Right now renderFile keeps only running totals. The input meter exists when a report is wanted. The output meter exists when delivering or when reporting on a lossless file. The delivery pass rewinds the spill, applies gain, limits through TruePeakLimiter in writeDelivered, and feeds the stored samples to a meter only for lossless output. Lossy output is measured afterwards by measureFile on the encoded file. Nothing records how the signal or its loudness changes over time, so there is no data to draw. The drawing itself can live elsewhere. What this file needs is a per-job PlotTrace collected during the render and handed back in RenderResult.

The input side is straightforward. Each block goes into trace->input while the input has not ended, so the effect's tail does not count as input. The output side depends on the path. Without delivery, the stored block from the main loop is what ends up in the file, so it feeds trace->output directly. With delivery, the main pass is only the pre-gain render and must not be traced as output. Instead the trace restarts its output before writeDelivered and records the delivered, limited samples. The limiter's gain reduction is only visible while it runs, so writeDelivered takes the trace and routes processing through trace->limit and trace->finish. That way the trace can record reduction alongside the limiter's output. Without a trace it calls the limiter as before.

The loudness curve should come from the meter that hears the file's final samples rather than a second meter, so LoudnessMeter gets a LoudnessMeasures argument and exposes a history. I give the output meter three flags. The first is always on. True peak is off for the final measurement of a lossy file, since that file's true peak is measured decoded, after encoding. History is kept only when there is a trace and the measurement is final. So the output meter now exists whenever there is a trace. It keeps history only when not delivering. During delivery, the stored meter is created for lossy files too when tracing, and its history becomes trace->outputLoudness. For lossy files result.output still comes from measureFile, so the report numbers do not change.

I draw the picture outside renderFile, in plot(), called after the report and warnings. The render is already committed by then, so a failed picture cannot undo the output. In renderBatch the call moves out of the locked block. Drawing a PNG is slow work that should not hold the mutex other workers print under. A drawing error there probably ends up in the same catch as any other job failure, which still needs a look. The plot folder is created up front next to outDir, with the same error wording.

Some edge cases. The trace is sized from expectedFrames and plotColumns(plotScale), so a file whose real length differs from the expected frame count has to degrade gracefully inside PlotTrace. That still needs checking there. Only the first job takes an explicit --plot path. Path checks (not the input, not the output, a .png or .svg name) belong to the job builder, not here.

Tests should pin down these points. There is no trace when a job has no plotPath. With delivery, the traced output equals the delivered file's samples, not the pre-gain render. The loudness history comes from the delivery pass and exists for lossy targets too. Input tracing stops at the end of the input. The output file stays committed when writing the picture fails. An uncreatable --plot-dir reports the expected error.